Two problems with `velq13 --capture`. First, when the capture folder cannot be created, the one-line error should give the system's reason, such as "Not a directory" or "Permission denied". That applies both when a file stands where the folder or one of its parents should be and when the user lacks write access. Second, a capture whose standard error goes to a reader that quits early (`2>&1 | head`) must not die partway through a frame. The progress output should simply stop. Every file (cells, frame table, audio, PNG frames) should still be finished whole, and the exit status should be 0.

Today the capture tests only check that a failed capture into an unwritable folder exits non-zero and prints something starting with "velq13: ". That leaves the user guessing. "cannot create the capture folder file/out" reads the same whether `file` is a regular file in the way or the parent is not writable. I want the message to end with the errno text, taken at the failing create or check. For `file/out` with `file` a plain file, that gives exactly "velq13: cannot create the capture folder file/out: Not a directory". When the folder argument itself names an existing regular file, the message is the same shape with `file`. `CaptureFiles::open` should hand back the same sentence, minus the program prefix, through its problem string. The main program then prints it and the test can call it directly.

Permission denied is the awkward case to test. Root ignores directory mode bits, so the test restricts the temp dir to owner-only write and runs the open through `runWithoutPrivileges`. It expects "cannot create the capture folder <dir>/denied: Permission denied". When no unprivileged user exists, the helper reports 77 and the test skips rather than passing falsely.

The second problem is probably SIGPIPE. The progress line is written to standard error every so often. Once `head -c 20` has read its bytes and exited, the next write raises SIGPIPE, and the default action kills the process. That can land in the middle of writing a frame, leaving cells.bin, frames.tsv, audio.wav and the PNG series out of step, and the WAV header probably unfinalised. Catching the signal and trying to clean up inside a handler is fragile. I would rather have the write fail with EPIPE, probably by ignoring SIGPIPE. The capture then notices the failed write and stops printing progress, and everything else carries on to the end. The exit status stays 0, since losing a watcher of the progress line is not a capture failure.

The test pins the whole outcome. A module with a Z command but no end command runs to `--seconds 40`, which at 50 frames a second is 2000 frames. I check bash's `PIPESTATUS[0]` for the program's own status rather than head's. Then cells.bin must be exactly frames times 8000 bytes, and frames.tsv must have frames plus one lines (the header). The audio data size at WAV offset 40 must be frames times 882 times 4, and the count of frame_ files must equal frames.